When no window is visible, Ctrl+1 opens a fallback viewer window at a fixed origin and size. On a small screen, such as a 1366 x 768 laptop with a panel, it can spill off the free area. The fallback window should be fitted to the screen just as the main window is at launch. It should keep its usual spot when it fits there whole.

Today VeldrinApp::launch fits the main window itself. It reads the screen's available geometry and takes the frame margins, or kFrameAllowance when the window has not reported any yet. It caps the minimum size to that room and sets the geometry from VeldrinApp::fittedGeometry. AppDelegate::showMainWindow skips all of this and sets the fallback window's geometry straight from kFallbackWindowOrigin and kFallbackWindowSize, so nothing keeps it on screen. I could have the delegate call into VeldrinApp, but the delegate sits below the app and should not depend on it. So the fitting logic, the frame allowance and fittedGeometry move into AppDelegate. The VeldrinApp header then no longer needs QMargins or QRect, and launch calls the shared helper.

The fallback case needs one extra rule. Given an origin, the window stays there when origin plus size fits whole inside the free area less the frame. Otherwise it is centred as the main window is. The window's own size is used, so the fallback window gets resized first. A window with no screen is left alone. The test should check that a small window keeps a given origin. It should also check that the fallback window, opened twice, stays inside the available geometry, while the main window and the laptop case keep fitting.